Any macro name in an `#if` or `#elif` condition currently sends the whole condition through the full macro rescan. That is slow for system headers, which test word sizes, versions and 0/1 feature switches set to plain numbers by the hundred. I want such conditions read directly. The results must match the rescan exactly: the same branch taken and the same error reports, with the same text. A cached header whose conditions look at such a macro must still be re-read when that macro holds a different number. Otherwise a stale branch could be replayed.

Today `expand_plain_condition` handles only conditions made of `defined` operators, their operands, and names no macro holds. As soon as `pp_lookup` finds a macro for a name, it returns false and the caller falls back to the rescan. That is correct but wasteful for the most common case, a macro like `W 64` or `L 201710L`. Its rescan yields one number and nothing more, so substituting the text directly should give an identical expanded condition.

I plan to accept only macros whose substitution is clearly inert. The macro must be object-like, the file's own (`MK_USER`), and not currently expanding. Its whole replacement must also scan as one pp-number: a leading digit, then identifier characters or dots, with a sign allowed after `e` or `E`, and never `..`. Anything else still returns false. This includes `G` defined as `W`, `P` as `(2)`, `N` as `-1` and `DOT` as `.5`. I considered expanding recursively in the fast path. That would copy the rescan's semantics in a second place, so I'd rather keep the subset narrow and let the rescan own the rest.

There are edge cases. Substituted text must not fuse with its neighbours. I add a blank wherever `would_paste` says the ends would join, as the scan does. `WE` is read whole as one name and never substituted, while `W.` or `W.W` must still report the same text the rescan shows. The substitution also costs a macro level. I refuse it when `pp_state.depth + 2` reaches `PP_MAX_DEPTH`, and I report through a new `levels` out-parameter how many levels the rescan would have used. The caller's depth accounting then stays the same, so the callers need updating for the new argument. Reuse of included headers has to record that such a condition looked at the macro. Otherwise a header read with `SIZE 64` could be replayed under `SIZE 32`. That needs a check against how the lookups are tracked.

For the tests, I want one broad table of condition shapes run against a fixed set of definitions. Each case records whether the `yes` branch was taken, plus the full stderr. The shapes cover exponents (`1e`), floats, juxtaposed numbers, trailing operators, `.W`, `1.W`, `...`, `##`, `/`, the ternary, `defined` mixed in, and a macro whose definition carries a comment. The expected string should be exactly what the rescan produces, including the repeated reports and the partially expanded text in them. A mismatch in spacing or report count will then show up immediately.

A second test in the reuse suite pins the caching side. A header testing `SIZE == 64 && !defined(OTHER)` must not be reused when `SIZE` is 32. It must be reused by a fresh table that again defines `SIZE 64`, and the reuse counter should show both outcomes.